When someone runs the uninstaller with the script's path typed with doubled backslashes (for example `Example\\Dictionary`), it does not recognise the script's own line. It should treat that line the same way it does when the path differs only in letter case, because the file system reads a run of backslashes as one. This matters when a run stops partway. The cut-down script must still begin with its own line so the next run can finish the job. I would also like tests for the Palm Desktop close prompt, Cancel, and the HotSync Manager restart.

Right now `SamePath` walks both strings together and compares each pair of characters through `FoldCase`, so the only difference it forgives is letter case. Its comment relies on the installation writing the script's own line and the Uninstall command from the same folder text. That holds for the Uninstall entry the installation registers. It does not hold for someone who types the command by hand or whose shortcut has a doubled separator. With `-uC:\Program Files\Example\\Dictionary\install.log`, the file system opens the right script, but the text comparison fails at the second backslash. The uninstaller then does not see that the first line is its own. When the run stops early, what it leaves behind probably no longer starts with the line a later run needs in order to cut it down and resume.

The fix belongs in `SamePath`. On each step, before comparing, I move each pointer past a run of backslashes so it rests on the last one, which makes any run compare as a single backslash. I prefer this to copying both paths into normalised buffers, because it needs no allocation and keeps the function a plain character walk like the rest of that file. I also prefer it to asking the platform layer for a canonical path. The comment is explicit that this is a comparison "as far as the text shows," and I want to keep it at that level. I will extend the comment to mention the backslash rule.

Edge cases. A trailing run such as `a\\` against `a\` ends with both pointers on their terminators, so the final `*a == *b` check still works. A leading `\\` is collapsed too. Since both sides are collapsed the same way, two spellings of the same path still match. The cost is that the comparison no longer tells a UNC prefix apart from a single root backslash, which I accept for a purely textual check. Forward slashes and `.` segments are not handled, and I am leaving them alone.

In the test file, the new case needs `LinesOf` before the tests that use it, so I move that helper up next to `Joined`. I am also switching `PrepareMachine` to the shared Palm Desktop fixture, `testing_support::InstallPalmDesktop`. The separate `C:\Palm` folder and the Palm Desktop registry key then come from the fixture rather than being built by hand, and I drop `kPalmFolder`. The fixture probably creates both, but I need to check that `kConduitFile`'s folder still exists.

The regression test runs two spellings: an all-lowercase path with an uppercase file name, and one with a doubled backslash and a lowercase file name. For each one it installs, refuses full access to the Uninstall key so the run fails with "Error during uninstall" and returns 1, and then checks that the first line of the left-over script equals `kScriptLines.front()`.

Since the fixture can now run programs, I am also adding coverage for the Palm Desktop path. A conduit that was removed by hand should send no messages and start no HotSync Manager. A real conduit removal should restart HotSync exactly once. The close prompt (its text, the "Tarnwick" caption, and OK/Cancel) should repeat while Palm Desktop runs. Cancel should leave the script cut to its first ten lines, with the count below the conduit's line already taken back and the one above it still in place, and without starting HotSync. After Palm Desktop closes, the same command should finish the job and take each count back only once.